The product price dialog and the piece-work entry edit dialog each hard-code how many characters their text boxes accept: the product name, part number and notes in one, and the notes in the other. These numbers are written by hand and can drift from the real column sizes in gz_factures and gz_jijians. Each box should accept no more than its database column holds, following the schema, so that nothing typed is cut off or rejected when it is saved.

Today TFactureEditFrm builds Edit1, Edit2 and Edit9 itself with a small NewEdit helper in a QFormLayout. It passes literal lengths of 50, 50 and 250. TJijianEditFrm already lays out its fields through TFormBinder, but it then sets edtNotes1 to 50 by hand. These literals repeat what the table definitions already say, and nothing checks the two against each other.

I'd rather have the binder learn the table each form edits and set the maximum length of every text field from the size of its bound column. The jijian dialog then loses its hand-set limit. The facture dialog moves onto the binder with field entries for ProductName, PartNo and Notes, mapped to Edit1, Edit2 and Edit9. That also means changing how it loads values, how it reads them in accept(), and how it focuses Edit1 in CheckProduct, which now goes through FBinder.Control. Keeping the literals and only checking them would still leave two sources of truth. Non-text kinds such as the spin boxes shouldn't get a length. A column with no declared size probably should leave the box unlimited, and that still needs a look inside the binder.

The tests should pin the lengths the schema implies. In importedLinesBecomeSteps they check Edit1 at 50 and Edit9 at 250 right after the dialog is built. In entryIsChangedAndDeleted the jijian dialog only exists inside the AnswerWindows callback, so I record edtNotes1's maxLength there and compare it to 50 after clicking Button9.